Marking a run of cells in a cell-bit grid means calling SetCell once per cell. That is slow for long runs along a row. The word-at-a-time arithmetic that AllKnown uses to test a span is also written inline there. I want long runs set a word at a time, with that arithmetic shared rather than copied.

CCellBits stores cells packed into 32-bit words, and SetCell sets one bit at a time. AllKnown already walks a span from `first` to `last` a word at a time. For each step it clamps the end of the run to the last cell of the current word with std::min. It then builds the mask ((2u << (end - cell)) - 1u) << BitOf(cell). The shift by 2u instead of 1u keeps a full 32-cell run from shifting by 32. I need the same walk for setting bits. Copying the arithmetic into a second place invites the two to drift apart.

So I put two static helpers on CCellBits: one for the run end within a word, one for the mask. AllKnown will call them, and a new SetRun(first, last) will OR each mask into its word. SetRun is declared here and defined out of line, which still needs writing. The edge cases are a run that starts mid-word, a run that ends mid-word, a run of exactly one cell, and a run that covers a whole word. Like SetCell, SetRun assumes its cells lie on the grid. A test should compare SetRun with a SetCell loop over spans that cross word boundaries. It should also check that AllKnown gives the same answers as before.